The tests that compare a moved copy's printed baseline against one worked out independently each build the orbit their own way, as three parallel arrays of times, positions and velocities. The test helper duplicates an orbit representation and its own Hermite evaluation. Tests should share one orbit type with the rest of the test support.

Separately, the NISAR tool's refusal for a secondary of another track now words the mismatch as "relative orbit … (as its product states)". The NISAR test has to expect that wording.

Today the moved-copy helper defines Vectors as a struct of three parallel vectors: t, position and velocity. Its at() function walks o.t to find the pair of vectors around a time and interpolates them itself. The NISAR test fills orbit.t straight from the HDF5 time dataset. It then loops over the flat position and velocity arrays, pushing triples into orbit.position and orbit.velocity. The SAOCOM test repeats that loop with k as the time. I am making Vectors a vector of stack_test::OrbitVector records, one per time. That gives every test the same representation. I prefer it to keeping the struct and converting, because converting would leave two shapes to keep in step.

To stop each test repeating the triple-slicing, I add vector_at(t, p, v, k). It builds one OrbitVector from p[3k..] and v[3k..]. The NISAR test then reads the times into a local t and loops k below t.size(), pushing vector_at(t[k], position, velocity, k). That relies on the position and velocity arrays holding 3 × t.size() values, as the old loop already did. at() has to be rewritten to index into the records instead of the parallel arrays. I should check that expected() and anything else using Vectors still compile.

The refused secondary's message changes too. I will make the test look for "it is of relative orbit 2 (as its product states), the reference of 1". The test should still pin error_kind "other_track", the 12 days and the perpendicular baseline within 1e-3. Together these show the refactor leaves the computed baseline unchanged.